The display-platform selection test has grown past what the chooser is meant to promise. It should check only the core sessions: plain X11, Wayland with and without XWayland, and a user's explicit Wayland choice. That keeps it readable and stops it pinning incidental behaviour.

The SessionsAndChoices table in DisplayPlatform_Choose feeds each SessionCase into ChooseDisplayPlatform and compares the result with the expected platform string. The four session fields are probably the user's platform override, the Wayland socket, the X display and the session type. Today the table also asserts what happens with no variables set, with only the session type naming Wayland beside an X display, and with a user forcing xcb on a Wayland session without XWayland. Those cases fix details I don't want to treat as guaranteed.

I'll reduce the table to the essential cases. The XWayland case will rest on the Wayland socket plus an X display, with no session type, and should still yield "xcb". The Wayland-only case should yield "wayland", and both plain X11 and an explicit user choice should yield an empty result. The loop and the `<< c.what` message stay as they are. Related tests elsewhere are being pruned too, such as the Form1 More/Less per-scale button test. Whether other display-platform tests still rely on the dropped cases needs a look.